The gtest suite names are inconsistent. Test bodies, helpers and fixture variables use German identifiers such as TProjekt, LueftungTabV and Anlagenfehlwerte, but suites are called VentilationStep, HeatingStep, HotWaterStep, AirLayer and similar. I want every suite in the ventilation tests, and across the other test files, renamed to match the German naming of the code it covers. That makes filtering by suite predictable, and related suites group together in test output.

Right now the ventilation tests sit under the suite name VentilationStep. The heating tests sit under HeatingStep and the hot-water tests under HotWaterStep. Other files use English suite names such as AirLayer, PlantTexts, LayoutRecords, CrossSectionPicture, DamagedRecords and MaterialCatalogueTexts. The code under test is German: TProjekt, LueftungTabV, TabVHeizung, TabVTrinkwasser. So anyone running a --gtest_filter has to translate in their head. For the plant steps I'm using a common "Anlage" prefix: AnlageLueftung, AnlageHeizung, AnlageTrinkwasser, and AnlageTexte for the text slots. All plant-related suites then sort together and one filter pattern can select them. The other suites get direct German equivalents: Luftschicht, GrafikGroessen, BauteilGrafikBild, BeschaedigteDatensaetze and BaustoffKatalogTexte.

I am only renaming suites. Test names, helper functions such as VentilationWithHeatRecovery and PlantVariant, and the test bodies stay untouched. I don't want to translate every English test name as well. They describe behaviour, and keeping them limits the churn.

Two things still need checking. First, whether any CI scripts or filter strings mention the old suite names. Second, that no two files end up with the same suite name, because gtest rejects duplicate suite and test name pairs. The tests themselves check nothing new. A full run should simply report the same test count as before, under the new suite names.